Exporting recovered files into a folder is not careful with what the folder already holds. The recovery engine writes straight onto the final name, so a file that fails halfway stays behind looking like a real recovered file. A name that is already taken, by a file, a directory or a link, is not kept apart from the new file. Exports should never replace or write through anything already present: a taken name should get the next free numbered name. A failed file should leave nothing behind. When the export finishes, the page should learn how many files failed.

Today `export_item` passes the engine the destination path itself. The dispatch test even checks that the engine's recorded path equals `destination`. Whatever the engine writes lands under the final name. If it fails after writing, the partial file stays. Until now `scripted_engine` returns -1 before opening anything, so no test covers a failure that writes first. I want the fake engine to fail after writing, leaving a partial file, because real engines can fail that way. When the name is already taken, the current code probably opens it for writing. That replaces an existing file, writes through a symlink to wherever it points, or creates the missing target of a dangling link outside the folder.

The fix I have in mind has two steps. First, let the engine write into a name of its own in the same folder. Second, give that file its final name only once it is complete, and use a step that refuses to take a name that already exists. The other option the code suggests is to check for the name and then open it exclusively. That still leaves the engine writing into the final name, so a failure still leaves a partial visible file. Writing beside the destination keeps the temporary on the same file system, so giving it its final name is cheap. On any failure the temporary is removed, and nothing is ever left at the final name. When the final name is taken, I try "stem (2).ext", then "(3)" and so on, until one is free.

Several edge cases need care. A hidden name such as ".profile" has no extension, so its number goes at the end: ".profile (2)". A name with no dot, like "README", works the same way. If "README (2)" is already a directory, the next try is "README (3)", so numbered names must also be checked against what exists, not just counted. Two rows with the same name in one export must give "# (2).TXT" and then "# (3).TXT". Links and directories count as taken names, and the link must not be followed. The sanitising of names like "..", "a/b" or an empty string must keep working. Because the engine now sees only the temporary name, tests need the final path from `export_item` itself. So I'll add an optional out-parameter that returns the path actually written.

Failure cases go beyond the engine returning -1. A live-file copy can hit a full disk, which I can simulate with `test_support::file_size_limit`. A read-only folder cannot take the temporary at all. Each of these must return -1 and leave the folder empty. The read-only check has to be skipped under root, since root can write there anyway.

The threaded exporter changes too. `open_folder` only named the folder. If it also reports a count of failed rows, the page can tell the user that something went wrong and not just open the folder. So it becomes `exported(path, failed)`. Its test is renamed, and with row "two" failing it should expect a single report of the folder with one failure. Engines that cannot fill a record, such as raw records that run past the volume, must report failure, so that their partial files are cleaned up too.

The tests should pin down several things. In the dispatch test, the engine writes a different name in the same folder, and that name no longer exists afterwards. In the collision test, each case gets its exact numbered name and content. The old file, the link's target, the missing target, the link itself and the directory are all left untouched. The folder listing, hidden entries included, must contain exactly the expected names, so that no temporary is left. The failure test needs an empty folder after each kind of failure.